Rendering a very wide sheet takes too much memory. Each image's band is a fixed number of output rows, so working memory grows with the sheet's width, and a wide borderless print holds far more in memory than a small grid cell. When the photo is reduced, each output row also reads several source rows. The band's memory should stay about the same size whatever the sheet's width or the reduction. The printed bytes must not change, and callers that set their own band height must keep that control.

Today `Tuning::bandHeight` and the `bandHeight` argument of `write` default to `bandRows`, which is 256. The header comment says memory per image is that many rows, plus the sharpening halo, at the image's width. So a very wide sheet allocates 256 full-width rows of resampled and sharpened pixels, two output buffers, and the filtered source rows. When reducing, the source rows come to more than one per output row. Memory follows the width with no ceiling, and the header's opening claim that memory follows only the width understates it.

I want a byte budget, `bandBytes`, set at 64 MiB. The band height becomes as many rows as that budget holds at the image's width, capped at `bandRows`. The default of 0 in `Tuning` and in `write` will mean "derive it". An explicit value still means that exact height, so tests that sweep band heights keep working. The sizing belongs in the implementation file, next to the resampler, because only that code knows the halo, whether sharpening is on, and how many source rows each output row reads. It should also keep at least a few `rowsPerJob` jobs' worth of rows however wide the image is, or parallelism collapses. I am also moving the band allocation onto the shared `PageBuffer` with its large-page request. The hand-rolled posix_memalign and madvise helper goes.

The header comments must describe the new rule. Tuning says the printed bytes are the same for every band height, so the derived height must not change output. A test should render one wide sheet with the default and with a few explicit heights and compare the bytes. It should also check the defaulted height on a wide image never goes below the minimum, and for a narrow cell reaches `bandRows`.